Start-up cleanup takes any hidden file shaped like ".NAME.XXXXXX" for a leftover temporary of a save and deletes it, so a hidden file of another program or of the user that happens to look that way is lost. It also looks only in the data folder itself, though saves put temporaries in sub-folders and beside the targets of links. A crash record that names files outside the data folder would still be acted on. Temporaries should carry an unmistakable name, cleanup should reach everywhere saves write, and a bad record should change nothing and be reported.

Right now a temporary is a hidden file named ".NAME.XXXXXX" beside its target, and recover_interrupted_commit, after finishing or dropping a commit record, removes every file in the folder with that shape. The shape is too common to belong to us: ".UDATA.BAS.a1B2c3" could be anyone's file. The function also returns nothing, so a record it cannot trust has no way to stop start-up or reach the status line.

I am giving temporaries a fixed prefix, ".turvane-tmp-", and matching on that and a well-formed random tail. The prefix becomes kTemporaryPrefix, with is_temporary_file_name in the header so the writer and the cleanup agree on one rule. I considered keeping the old shape and narrowing it, but any narrowing still guesses at foreign names. With the prefix nothing else is ever taken, and the header comment says so. The random tail still has to be checked, since ".turvane-tmp-UID.BAS.a1-2c3" must stay. Cleanup widens to sub-folders and the folders that links lead to, because a save through a link writes its temporary beside the link's target.

recover_interrupted_commit now returns an Outcome marked [[nodiscard]]. A record that names anything but files of the folder is refused with nothing changed, and the caller has to pass that refusal on. The reason text becomes the public error_reason, with EXDEV given as "データフォルダの外のファイルです", so whatever reports this failure can use the same words. checksum_of also becomes public, so that kept files can be checked the same way staged ones are. Every stage failure is counted in the refusal tally so the command line's exit status reflects it. I am also pulling the replace step out of commit() into replace_staged.

Tests need updating. The start-up test should plant prefixed temporaries in the folder, in a sub-folder, and beside a link's target, and plant look-alikes such as ".UDATA.BAS.a1B2c3", ".notes.backup" and "predictions/.keep". Only the prefixed, well-formed names may go. Tests that ignore stage() results should assert them, or discard them explicitly where the point is that commit() reports the first failure. A record naming a file outside the folder still needs a test of its own.